MIDI output today is hard-wired to the Windows MIDI mapper, so the application cannot play notes on Linux. It also cannot run headless in tests without a sound device. Users need to choose where notes go: a built-in synthesiser, an ALSA port, or nowhere. Tests and headless runs should need no sound card.

At present `Application::init` calls `midiOut.open(MidiOut::kMidiMapper)` and fails with "cannot open the MIDI output" when the mapper is missing. The only choice is that mapper, and the application tests open it too. On a machine without that device, every test that opens MIDI breaks. I want `MidiOut` to own a port object instead of a device id. `openMidi` then picks the port from the options: the synth (in memory when headless), an ALSA port, or a null port. An optional recorder writes a MIDI file around whichever port is chosen. Its error message should point the user to `--list-devices` and `--midi none`. Because the synth renders into memory, `onIdle` also has to call `midiOut.flush()` after each advance.

In this test file, the close test should open a `platform::NullMidiPort` directly. It only checks that the window is destroyed and the loop ends with code zero, so it needs no real output. The paced-start test goes through `init`. I expect `options_.midi` defaults to "synth", but that still needs a check. So that test sets `options.headless = true`, which keeps the synthesiser off the sound card. Otherwise it would fail on machines without audio. A later test could pin down the error text for an unknown `--midi` value.